The accessor on `Failure` that reports its kind should be named `Kind()`, matching the capitalised style of `LineCount()` and `Count()`. The BMP fuzz harness must keep building and keep checking only what the conversion promises.

Right now the harness decodes the input with small `BmpLimits` and traps if `image.pixels.size()` differs from `width * height`. It then runs `PictureToAsc` and traps unless the area has exactly `image.height` lines and the list holds at most 95 entries. On a `Failure`, it reads `failure.kind()` and traps for any kind other than `StreamReadError` or `BitmapNotValid`. The accessor is being renamed to `Kind()`, so the catch block has to follow or the harness stops compiling. The unit tests already move to `Kind()` and a shared matcher.

I am also dropping the pixel-count trap. It asserts a storage layout of `PixelImage` rather than a property of the conversion. That kind of check probably belongs in decoder tests, not in the harness. The line-count check, the 95-entry bound and the allowed failure kinds all stay as they are.

The harness is what pins this down. It must compile against `Kind()`, and inputs that decode must still give one line per image row.